The sequence manager test suite has one long test, ReentrantPlaysKeepTheirOwnClocks, that chains three separate reentrancy scenarios. It also pins exact event orders and timings, including which of two competing play requests wins. That makes it brittle and couples it to incidental behaviour rather than the manager's intended contract. I want that test gone so the suite keeps only the focused sequence tests around it. Similar long, multi-scenario tests are being trimmed from other suites too.

The test loads three sequences, "a", "b" and "c", and checks three cases. First, an event hook plays "b" from inside "a@100"; the expected stream is "a-end", "ended", "b-start", and "b@0" only fires on the following update. Second, an ended-event subscriber plays "c"; "c@0" is expected only on the next update. Third, while "b" replaces the current sequence, an ended-event subscriber plays "a", and the test asserts that "b" is still current afterwards. Together these freeze the exact event order, the one-update delay before a new sequence's first act, and the rule that the replacing call beats a subscriber's request. That last rule reads more like an accident of how reentrant calls unwind than a promise we mean to keep.

I'm deleting the whole test rather than splitting it, because each piece would still assert the same incidental ordering. Splitting it would just spread the brittleness across more tests. I'll leave ReplacingAndSkippingFireEndsInOrder and SequencesRemovedWhileTheirEventsFire untouched, since they cover replacement ordering and removal during event dispatch. I still need to check whether any other test exercises playing a sequence from inside an event hook or an ended subscriber. If none does, that path loses coverage, and a later, narrower test should pin only the part we truly guarantee: the manager stays consistent and ends up with a current sequence. No production code needs to change for this.